When the ES1 restore rewinds the GL context from a state reached by a pass over a later frame back to a frame's starting snapshot, framebuffer objects and renderbuffers the later pass created are left alive. A framebuffer the snapshot does hold also keeps any attachment the later pass gave it. A frame that draws into that framebuffer with depth testing on can then meet a depth buffer its start never had, and the replay goes wrong. Restore should delete framebuffers and renderbuffers the snapshot lacks, as it already does for buffers and textures, and should strip attachments the snapshot lacks from the framebuffers it keeps.

Restore already takes a target state and an optional held state, meaning what the context holds now. The existing test ObjectsTheSnapshotDoesNotHoldAreDeleted shows that buffers and textures present in held but not in the target are deleted. SEs1State also carries framebuffers and renderbuffers, each framebuffer with colour and depth attachment records. From what the test expects, the deletion pass probably does not yet reach those objects. Rewinding from a later state therefore leaves them behind, and a surviving framebuffer keeps whatever the later pass attached to it.

My fix mirrors the buffer and texture handling. I walk held.renderbuffers and held.framebuffers and delete through the OES entry points any name the target lacks. For framebuffers in both states, I compare each attachment point. Where held has something and the target has nothing, I detach it by attaching object zero at that point. Where the target has an attachment, the normal restore re-establishes it. Doing the full comparison is better than detaching every attachment and rebuilding, because it leaves alone what doesn't differ. Simply deleting the whole framebuffer and recreating it would also work, but it is heavier and would change the object's state more than needed.

The order of operations matters. A renderbuffer attached to a surviving framebuffer is itself removed when deleted, but only from the bound framebuffer per ES rules. So I should detach from kept framebuffers, or at least bind each one while detaching, before or independent of deleting the renderbuffer. Whatever framebuffer binding was current has to end in the target's state, so the binding is restored afterwards. Restore with a null held must still behave as before. All of this depends on the framebuffer-object extension being present on the host. Without it the code has to skip these steps.

The test needs the OES functions, so it calls LoadHostExtensions with kEsVersion1 and reads them from gl->ext. If the host doesn't provide them, the test skips. That brings in the EsVersion and HostExtensions headers.

The test should pin down three things. Start has framebuffer 1 with texture 3 as its colour attachment. Later adds depth renderbuffer 2 on framebuffer 1, plus a framebuffer 4. After restoring later from nothing, both objects must exist. After restoring start with later held, framebuffer 4 and renderbuffer 2 must be gone and framebuffer 1 must still exist. Framebuffer 1's depth attachment object type must read 0, meaning GL_NONE. The test unbinds at the end so later tests aren't disturbed.